One expectation in the XmlReader test for decoding character references into Windows-1252 bytes is wrapped across two lines. It reads awkwardly next to the rest of the file. The expected string should sit on one line, matching the surrounding style, with the test's meaning unchanged.

In DecodesReferencesToWindows1252Bytes, the EXPECT_EQ on e[1] builds the expected value by concatenating three parts. The first is a 13-byte std::string holding the decoded entities and numeric references. The second is a single NUL made with std::string(1, '\0'). The last is the literal "\xE4@1". Right now the final literal hangs on a continuation line. That looks like a formatter wrap at a narrower column limit than the file probably uses now. I'll join it onto one line so it matches the other expectations.

This is purely a layout change. The explicit length of 13 on the first piece is redundant, but the separate NUL has to stay. Without it, the embedded '\0' (from &#0;) would cut the C-string short. The raw \xE4 byte from the input would also get lost. The test's meaning doesn't change, so no new test is needed. It should still pass as before.